The break screen composes each frame in an off-screen buffer and then copies the entire buffer onto the window, about ten times a second. It does this from inside the window's paint handler. On a large screen most of that copy is wasted, because only the animation, the background and the clock change between frames. The buffer and decoded pictures also stay in memory between breaks. Frames should be drawn on the timer, outside painting, and only the part that changed should be repainted. The benchmarks must measure that new flow and not the old one.

In the current benchmark, `FrameWindow` holds a `std::function` that `paintEvent` calls. `BreakScreen` builds its canvas as `canvas(size, &window)`, so the window is the present target, and sets the paint callback to `renderer.RenderFrame()`. `BM_BreakFrame` calls `window.repaint()` on each iteration, so the whole frame is rendered and presented inside the paint. `BM_Present` sets the paint callback to `canvas.Present()` and measures the full copy.

The canvas API is changing, and that breaks this file. `QtCanvas` no longer takes a `QPaintDevice*`. It takes a handler that is given the region the frame changed. The window now copies that region itself in its paint, through a method that paints a region of the back buffer onto a `QPainter`. Rendering moves out of `paintEvent` entirely, which is how `MainWindow` will do it too. The benchmark has to follow the same shape, or it measures a path the program no longer takes.

I'll give `FrameWindow` a `Show(const QtCanvas&)` that stores a pointer. Its `paintEvent` will open a `QPainter` on the window and call `PaintOnto` with `event->region()`, and it will do nothing while no canvas is set. A small helper `RepaintOf(QWidget&)` will build the handler. `MainWindow` hands over `update(changed)`, but the benchmark handler will call `window.repaint(changed)`. `update` only schedules the paint, so a timing loop would never pay for it. The synchronous call keeps the file's promise that each iteration includes Qt's paint and flush. `BM_BreakFrame` then calls `renderer.RenderFrame()` directly. The renderer presents at the end of the frame, and that repaints just the changed area, which is exactly what a frame now costs.

`BM_Present` loses its meaning, because `Present` no longer copies anything. The cost worth keeping is the full copy a break's first frame pays, when the whole window is exposed, so I'll rename it `BM_WholeWindowCopy` and keep calling the unqualified `window.repaint()`. One edge case matters here. The back buffer is now allocated lazily and is null until something is drawn. A whole-window repaint of a fresh canvas would therefore probably copy nothing and flatter the number. I'll draw the clock text once before showing the canvas so a real buffer exists. That draw also marks a changed region, and I should still check whether it triggers a repaint through the handler before the window is shown.

The `RepaintOf` lambda captures the window by reference. That requires the window to be constructed before the canvas and destroyed after it. In both `BreakScreen` and `FrameParts` the window comes first in the initializer lists, and I should confirm the member declaration order matches. The `FrameParts` part benchmarks draw straight onto the canvas and probably never call `Present`, so they should still time drawing alone. That is worth a check. On includes: `<QPaintEvent>` and `<QPainter>` come in, and `<utility>` goes because `std::move` is no longer used. `<functional>` stays because the handler type is a `std::function`.

The benchmarks should pin down a few things. A break frame is measured as render plus a partial synchronous repaint. The whole-window copy runs against a buffer that actually has pixels. The existing exposure check still skips a run whose window was never shown. Running under xcb as well as offscreen should show the gap between the per-frame cost and the first-frame cost on large screen sizes.